The cached-mount tests only run against our own foldfs mounts, so nothing checks the program on an ordinary FUSE file system as people actually use it. I want those tests to also run on a plain bindfs mount over a folder, using its default options. Such a mount keeps the kernel's caches, has no birth time, makes hard links and refuses a no-replace rename.

FuseMount::make covers the fatfs kind by calling fusefat on an image. Every other kind falls through to the foldfs branch under BRINDLE_FOLDFS. All of those are file systems we wrote ourselves, so their quirks are ones we chose. A real file system in everyday use behaves differently: it keeps the kernel's caches, keeps no birth time, makes hard links and refuses the no-replace rename. Nothing tests against that mix.

I'm adding a Bindfs kind with its own branch in make. The branch finds the bindfs tool through tool(), makes root/backing, and mounts it at point with no options, so we get the default Debian behaviour. I don't want foldfs flags imitating it. If the tool is missing, make returns nullptr with whyNot set, the same way the fusefat branch does. Callers probably turn that into a skip, which is worth checking.

The enum, nameOf and PrintTo each need a Bindfs entry. The CachedMountRun and CachedMountStatus suites add Bindfs to their parameters, so that a list or status read right after a step still holds once the kernel's cache has expired. The cache-lifetime constant the header defines for cached kinds also needs checking against bindfs's defaults.